On the main form, only the first board's picture (Ducta10) shows the group's face through its white background. The pictures for the other board variants, Ducta10V2 and Ducta10cs, still paint solid white over the group. All board pictures should look the same and blend in.

In the TForm_Main constructor, after the timer handlers are wired up, only Image_Ducta10 gets setTransparentColor(ui::clWhite). The comment there says the first board's picture lies on the group's face. Image_Ducta10V2 and Image_Ducta10cs probably sit in the same spot, one per board variant, and show whichever matches the connected board. They never get a transparent colour, so their white areas hide the group background. The fix is to give them the same call with the same colour, which keeps all three alike, and to widen the comment so it covers every board picture.

I could loop over the images or add a helper, but three one-line calls match the style already in the constructor and are easy to read. I should check that both images really sit on the group and that no other image in the form needs this too. A visual check should confirm that each variant's picture shows the group face where the picture is white.